The INI parse benchmark spends most of each sample building its input instead of parsing it. Every fresh sample rebuilds the theme-like text before the timed parse, and at the largest size (about 100 MB) that text generation dominates the wall time of each sample. This makes the benchmark slow to run. The generated text should stay exactly the same as it is now. Only the cost of producing it should drop.

ThemeLikeText currently builds its text line by line. For every section it concatenates many small temporaries through std::to_string and operator+. For each of the 40 keys it writes a Key line, and for every key where k % 8 == 0 it also writes a Caption line. Each section ends with "key3=again" and a blank line. The string is never reserved, so it reallocates repeatedly as it grows toward `bytes`. Only the section number s changes from section to section. Everything else in a section is identical, and the only other place s appears is at the end of each Caption line. Recomputing all the key strings for every section is therefore wasted work, and at 100 MB it outweighs the parse being measured.

I lay out a section's body once as a vector of fixed pieces, split at each spot where the number goes. Each Caption line ends one piece, and the next piece starts with its "\r\n". The loop then formats s once with snprintf and appends the pieces with the number between them. It also reserves bytes + 4096 up front, which covers the slight overshoot of the final section. Caching whole sections would not work, because each one carries its own number. The output has to match byte for byte, including the CRLF endings, the double-byte Caption values and the rule that no line starts with a blank. Otherwise earlier results stop being comparable. A check that compares the old and new output for a few sizes would pin that down. The file also needs <cstdio> for snprintf and <vector>, which are probably already included, but I should check.